The test helpers use very generic names: a struct called `Case` in the Unibanco family tests and a `profile` function in the model-class tests. Once more test sources are built together, these names are likely to clash with helpers of the same name in other files, which breaks the test build or risks two different definitions sharing one name. The helpers should get distinct, descriptive names, with every test keeping exactly what it checks today.

In the Unibanco family tests, `Case` holds a class name, a model name and a `TitleFields`. `title_of` builds a title from it. The `CheckDigits`, `FreeFields` and `BoletoTexts` tests each embed a `Case` in a local anonymous struct array. The name is generic enough that other family test files probably declare their own `Case` with a different layout. If those sources end up in one translation unit, or the types are not internal to each file, the definitions collide. The model-class tests have the same problem with their `profile` helper, which runs `billing::clients::unit_startup()` and looks up a model profile. That helper sits in an anonymous namespace, so the clash most likely comes from sources being combined.

I could wrap each file's helpers in its own named namespace. But an anonymous namespace does not help when files are merged, and a named namespace adds churn for little gain. Renaming is the smallest fix: `Case` takes a family-specific name in its definition, in `title_of`'s parameter and in the three table element types. `profile` becomes a name that says it returns a model profile, at every call site. `with`, `K` and the test bodies stay as they are. I still need to check the other family test files for a `Case` or `profile` of their own. The real proof is that the combined test build compiles and the existing expectations pass unchanged. No new assertion is needed.